The render graph passes output flags and new-world flags as bare literal 1s. Readers cannot tell which bit means "opaque" and which means "clear the buffer." Both bits should have names, so declaring and consuming outputs is readable and the two meanings cannot be confused.

In RequestOutput and RequestOutputInPlace, clear_mark_ is set from `(newWorldFlags & 1) != 0 || forced_clear_`. The composite node passes a literal 1 as newWorldFlags and returns 1 from ResultFlags for "opaque." The only record of what bit 0 means is a comment on RG_NodePreRenderCB. Both flag sets use bit 0, so a bare 1 at a call site is ambiguous. I'll add two named enums to the public header, RG_OUTPUT_OPAQUE for the char output flags and RG_NEW_WORLD_CLEAR (long) for the new-world flags. Then I'll use them everywhere the literal appears.

This is a pure rename: both values stay 1, so behaviour is unchanged. Besides this file, I need to update the interface comment, IsOpaque and ResultFlags, DeliverEmpty, and AllocateOutputWorld. Any other test or check of bit 0 probably needs the same treatment. Existing render tests should pass unchanged. A check that both constants equal 1 would pin down compatibility.